The progress dialog translates its title once, at construction, so it never follows a language switch made while the program runs. The other dialogs are moving to the shared localizing base, and this one should do the same. Its title should be translated with the rest, while the status text stays exactly as the code sets it, because it reports the work under way.

Right now TProgressDlg derives from QDialog and passes its title through Translate from ulocalize.h in the constructor. That is a one-shot translation. The sibling dialogs (TDlgInfo, TDruckpositionKnickDlg, TKalibrierung, TVXDruckDlg) now derive from TLocalizerDialog, keep German source strings, give widgets object names and call Localize() at the end of construction. I want the progress dialog to match that pattern rather than patching Translate calls in place. So it becomes a TLocalizerDialog with the same window flags, it gets the object name "ProgressDlg", and the untranslated title "Fortschritt" is set before Localize() runs. The ulocalize.h include then goes away.

The edge case is lText. It already has an object name, and SetText fills it at runtime with progress messages. If the localizer touches it, it could overwrite or retranslate live content. Marking it with LocalizerForms::KeepUntranslated covers this, just as lblOffset is kept in the knick dialog. I call Localize() last, after the layout and the centering on the screen. A test should check three things: the title comes out translated, lText keeps whatever SetText gave it across a relocalize, and the window flags and the non-modal behaviour stay as they are.